The OK/Annuler button bar and the rule that Escape does not close the dialog are copied by hand into several dialogs and the main window, with small differences such as margins and which button is default. Put this in one shared place so these dialogs look and behave the same and future dialogs can reuse it.

Right now TFrmSVolet and TFrmEditeur each build their own bottom bar. Each creates Annuler and OK as 75×25 buttons, places them in a horizontal layout with 8-pixel margins and 13 spacing, sets the tab order from Annuler to OK, and fixes the bar height at 41. Each also overrides keyPressEvent to swallow Qt::Key_Escape. TFrmOmbel::CreerPanel1 repeats the same bar inside a raised frame but uses vertical margins of 7. TFrmSVolet also keeps its own kHauteurBarre so that AjusterTaille can add the bar height to the panel height. These copies can drift apart, and they already have: TFrmSVolet turns autoDefault off only on Annuler, while the other two turn it off on both buttons.

I will add a shared header with a helper that returns the bar along with its ok and annuler pointers. The helper can take an optional container, which covers the framed panel in TFrmOmbel. The header will also hold a bar-height constant for AjusterTaille and a dialog base class that ignores Escape. Moving the Escape handling into a base class rather than a free event filter keeps it to a single override, so the dialog headers only need to change their base class and drop keyPressEvent. TFrmSVolet still calls setDefault(true) on OK itself. I still need to check whether the shared margins will change TFrmOmbel's layout, since it used 7 instead of 8. Tests should confirm that Escape leaves the dialog open, that Annuler rejects, that OK accepts, that the tab order runs from Annuler to OK, and that the sized dialog's height equals the panel hint plus the bar height.